Level seven (index 8) is the one level on the main path that the playthrough cannot finish. Its last puzzle is not shaped yet, so there is no main-path script for it. The only script stops in the last block's room, and the whole-game run skips everything from that index on. I want a last puzzle that actually works: the last block ends up on the plate over "Trigger2_7", "gate2_7" opens and stays open, and the man walks through to the door into the final level. The puzzle should not depend on split-second timing of his flips. Once this works, the whole game plays from the splash to the credits.

Today the level-seven test enters "level7" and runs a script that stops on the hall floor beside the last block's room. It then checks only that the man is alive there and still on index 8. The room behind it is a low slot over "Trigger2_7" with a roof around 1346, and nothing in that layout carries the block onto the plate. So the script ends there, and the whole-game and script-coverage tests are written around index 8 as the one gap. The room is being reworked: a roof at 1432 holds the risen block, a low wall topped at 1379 sits between the room and the plate, a pocket over the plate has a slope up into it, and a lintel stands at the east end. With that, "platform2_7_1" can push the block over the wall into the pocket, and the block drops onto the plate when the man flips down.

That rework breaks an existing test here. The switch-plate test moves a block onto the last plate with hops at y 1325 from the room. Those hops would now run through the wall, so they must go above it first, at about 1400, then across to x 1 and down. The blocks are inert in that test because the man never reaches "zoneTrigger2_7", so each hop position sticks.

The main test now runs the level's own main-path script from the start and expects index 9 at the end. To show that the puzzle, and not some accident, got him through, I'll attach a frame watch. Each frame it records the block's position and the frame "gate2_7" first opens, and it flags a later shut. At the opening frame, the block's outline must overlap the plate. At the end, the block must rest on the plate floor (1295 plus its half height 19, within 3). I also want proof that the man never died and restarted. The trace rows for level 8 must never jump 60 or more between frames, and the last row should sit by the door, near x −131 and y 1550.

Timing tolerance is a separate test. Writing one script file per variant would drift from the main script. Instead, I'll load the main script, cut it after the "past-the-platforms" step, and splice replacements in by step label. The cases cover three timings: reaching the zone with the platform west of the block, which takes two laps through the lintel; flipping down with the block halfway over the wall; and flipping down with the platform still under the pocket. A count of applied changes must equal the number of changes, so a renamed label fails loudly instead of silently testing the unchanged path.

Replaying the whole level three times is slow and tests nothing new. So `Enter` gains an optional restart point that sets the game-wide `Checkpoint` before entering. That puts the man on the hall floor at (700, 1242), facing right with gravity down, the way a checkpoint restart would. `Checkpoint` outlives the game object, so `Enter` keeps clearing it first and then sets it only when a restart is given.

Elsewhere, the script-coverage test now expects no missing index, and the whole-game test asserts the run isn't missing a script instead of skipping. The level-geometry anchors swap the old slot roof for the new roof, pocket, lintel and wall top. A main-path script for index 8 with the labels above also has to exist, found through `LevelScriptPath(8)`.